The port table printer and the CLI's channel listing each carry their own copy of the same column-aligning code: measure each column's widest cell, pad, join with two spaces and trim. Both tables should align through one shared piece of code, so a fix or tweak lands once and the two outputs cannot drift apart.

PortTableLines builds rows of five cells: COM name, device, description or "-", stable name or "-", and state text. It then works out a width per column by taking the longest cell, left-justifies each cell to that width, joins the cells with two spaces and trims the result. printText in the CLI does exactly the same for its channel rows, except that it sizes the width list from titles.size() and prints each line with a two-space indent. I am pulling that logic into a helper in core/base, declared in TextColumns.h. It takes the rows and returns the aligned lines, and each caller keeps its own formatting, such as the indent.

The helper has to match the current output exactly. That means the two-space separator and the trailing trim, so the last column gets no padding, and it means the widths are counted in QString units, as size() counts them now. It should size its width list from the widest row rather than from a fixed five, because the callers differ. Tests should pin down the padding, the trimming of the last column, rows of uneven length, and an empty input giving no lines. An existing PortTableLines test, if there is one, should still pass unchanged.